When someone opens several files at once and one of them cannot be read, the message box does not say which file it is about. Boxes that come up while a file is being opened should name that file above their message, so the person knows which one failed.

Right now showMessageBox passes the request's caption and text straight to the hook or to a QMessageBox. Nothing in it knows that a file is being opened, so a warning raised from deep inside onOpenDocument reads the same for every file. I could thread the path through every caller. That would touch every site that raises a box during opening, including the new one in C_PDF_Doc that reports the engine's openError. Instead I am adding a scoped, RAII-style holder to this header. It records the file being opened and restores the previous value when it ends, so nested opens unwind correctly. DocumentTemplate::openDocumentFile sets it around onOpenDocument.

On the message side, I store the path as an absolute path with native separators and put it, followed by a blank line, in front of the box text. An empty path clears the name. If the text already contains the path, I leave it alone so it does not appear twice. The class cannot be copied. Tests through the hook should pin down four things: the prefix is there inside the scope, it is gone after the scope ends, it is not doubled, and the outer name comes back after a nested scope.